On a network of several simulated loggers, every logger answers the identification request with the same serial number. The program keeps one file per serial number, so loggers on one network end up sharing a file. Each networked logger needs its own serial number.

Today the logger simulator gives every logger on a network the same identification, it seems. The end-to-end test expects "K11852-0257" even when logger 17 is reached on a network of 3 and 17. Real loggers each carry their own serial, and the program files its data by serial. A shared one would make several loggers write into one file. The fix probably belongs in the simulator's reply to the 'X' frame: once a network address is selected, its identification should carry that address in the last digits. That gives "K11852-0017" for address 17. The end-to-end test has to expect that value too. I am not picking a random or counter-based serial, because a value tied to the address stays predictable for other tests.

The test sets up a network of addresses 1, 2 and 17 and wakes it. For each address it selects the logger with 'z', checks the echo, then sends 'X' and collects the reply in a std::set. The set should hold three distinct replies. The test does not pin the exact format; the end-to-end expectation does. A logger reached directly, with no network, should probably keep its existing identification. I still need to check that other tests relying on the old serial still pass.